The console launcher treats every stop signal alike. Ctrl+C and SIGTERM both cancel a countdown or stop a running pipeline, yet the exit status is always 130, so a supervisor that sent SIGTERM cannot tell its own request apart from a user's Ctrl+C. SIGHUP is not handled at all, so closing the terminal does not go through the orderly terminate-then-kill path. The launcher should also stop on SIGHUP. It should exit with 128 plus the number of the first signal received (130, 143 or 129), as shells do, and the help text should say so.

Today the session installs one handler for SIGINT and SIGTERM. The handler writes an empty byte to a self-pipe, and a QSocketNotifier calls onInterrupted() once for each byte it reads. All the session records is a bool, m_interrupted, and the give-up path maps it to 130 or 1. The signal number is lost at the handler, and that is the root cause. Because one byte is written anyway, I can write the signal number as that byte (it fits in a char) and hand it to onSignal(int). The session then keeps m_signal, set by the first signal and never overwritten, and derives the status from it.

The exit statuses are spread as bare ints across two files (ExitNormal, ExitFailure, ExitUsage, ExitInterrupted). I'll put them into a shared ExitCode type with a helper that maps a signal to 128 + n. run() and runAutostart() then return ExitCode instead of int, and the main file has to follow.

The escalation state is also implicit. killed() infers it from whether m_giveUpTimer is active, and the pipelineTerminated handler checks both timers. With a second signal now able to arrive as SIGHUP or SIGTERM as well as Ctrl+C, I'd rather make the steps explicit. Stage gains Terminating and Killing, and it only moves forward: Running goes to Terminating when the backend asks the processes to terminate, and Terminating goes to Killing on the second signal or when the stop timer runs out. The pipelineTerminated handler then only starts the stop timer while still Running. Edge cases to cover: a signal during Countdown cancels it and exits with that signal's code, and a mixed pair such as SIGTERM followed by Ctrl+C still exits with 143.

Sending the signal number through the pipe makes one issue worse. If the launcher was started with fd 2 closed, pipe2 could take it, and any trace written to stderr would be read back as signals. The main file should reopen any missing standard descriptors on /dev/null before anything else. Tests should pin down 130, 143 and 129 for each signal alone, first-signal-wins on a second one, SIGHUP during a countdown, and the help text listing the statuses.